TCanvas has a per-pixel writer, SetPixel, that no production drawing needs. Only the tests use it, to seed single pixels in fixtures, and it widens the canvas API and quietly ignores writes outside the picture. It should go, along with its part of the header comment, so the canvas only exposes its drawing operations. Tests should still be able to place individual pixels.

Today TCanvas::SetPixel bounds-checks x and y against m_img and writes ToPixel(c) straight into the scanline. Pixel, its read partner, stays: it returns 0xFFFFFFFF outside the image, and FloodFill and the other operations keep working from m_img. Every call to SetPixel I can find is test setup. The canvas fill and transparency tests, the quick frame sheet test, the shape engine picture test and the shape list fixture all use it to drop one coloured pixel. So I can remove it and write to the bitmap's QImage instead, via Image().setPixel(x, y, ToPixel(colour)). Converting through ToPixel keeps the stored value the same as SetPixel produced, including for clOpaqueWhite and clBlack in the transparency test.

The edge case is bounds. QImage::setPixel does not silently ignore out-of-range coordinates the way SetPixel did. Every coordinate in these tests is inside its bitmap: the diagonal runs 0..4 in a 5×5 image, and 213 is less than 280. The header comment also has to lose its "writing outside does nothing" clause. The tests' assertions should stay exactly as they are, so they still pin the flood-fill and transparency behaviour.